A GetEmails test clears old message files by deleting the whole message folder. On Windows that folder is the temporary folder itself, which must stay in place. Tests should remove only the message files, using a helper that every test fixture can reach.

Right now one test fixture has its own MessageFilesOnDisk, which lists the message folder's entries sorted, and RemoveMessageFiles, which deletes each of those entries and leaves the folder. The GetEmails batch test probably lives elsewhere and cannot reach them, so it calls stdfs::remove_all(MessageFolder()). Because MessageFolder() on Windows is the temporary folder itself, that call removes the folder the reader still needs.

I will move both helpers into the shared base fixture, next to MessageFolder() and MessageFile(), and delete the copy in the other fixture. They change no member of the fixture, so I will make them const. The std::sort call needs <algorithm>. The listing uses the error_code overload of directory_iterator, so a missing folder gives an empty list and no exception. The GetEmails test then calls RemoveMessageFiles() in place of remove_all. A test should check that the message folder still exists after the cleanup and that it is empty before the first batch is written.